MariaDB has no real JSON type. A JSON column there is a LONGTEXT guarded by CHECK (json_valid(column)), and SQLite columns meant for JSON are a TEXT with the same check. Today the catalog reads such columns as plain text, so a MariaDB JSON column compares unequal to a MySQL or PostgreSQL JSON column holding the same data. Columns held to JSON by exactly that check should be read as JSON, keeping their text's size. A check that also allows NULL should count too. Any other condition should leave the column as ordinary text.

Right now the catalog reader takes COLUMN_TYPE from information_schema.COLUMNS and classifies it through DeclaredTypeCache in the MySQL dialect. For MariaDB, a column declared JSON comes back as LONGTEXT, so it becomes kText and never kJson. The only trace of its JSON nature is the json_valid() check constraint, and nothing reads constraints at present. Reading constraints needs a separate query against CHECK_CONSTRAINTS. The type layer needs two pieces as well: one that picks out the column a condition holds to JSON, and one that turns a text type into JSON.

I could special-case LONGTEXT-named types, but that would mislabel real LONGTEXT columns. The check is the real signal, so the rule has to parse the condition. I'll make JsonCheckedColumn strict. It accepts json_valid with a single identifier argument and tolerates surrounding parentheses and case differences. Backtick, double-quote and bracket quoting are all allowed, and doubled quotes inside a name unescape, so "a ""b""" gives a "b". An optional "OR column IS NULL" may come on either side; it changes nothing because a CHECK already passes on NULL. Anything else returns empty: NULL-tests on a different column, an extra AND clause, NOT, and json_valid with two arguments. Accepting more loosely would claim JSON for columns that can hold non-JSON text.

AsJson keeps the text's Size, so LONGTEXT becomes exactly ClassifyDeclaredType("JSON"), since both count as unlimited (0). A MySQL TEXT keeps 65535, and a non-text such as VARCHAR(9) comes back unchanged. The header table and notes should record that JSON kept as text carries its text's Size.

In the MySQL reader, I'll only query CHECK_CONSTRAINTS when the server reports MariaDB and is 10.2.22 or later, excluding 10.3.0–10.3.9, since that table only exists from those versions. I'll filter with LIKE '%json_valid%' and group the results by table. Column names compare case-insensitively, which matches `DOC` against doc. SQLite probably needs the same treatment later. Tests should pin the accepted and rejected conditions listed above, including the quoted-name unescape, and AsJson's size and pass-through behaviour.